The monthly reconciliation work table and the trust reconciliation archive each spell out the same twenty-one figure columns, from propertyID through ownersopeningbalance, by hand. The archive is filled with "SELECT ?, * FROM monthly", so it only works while the two lists agree exactly in names, types and order. Nothing enforces that today. Adding or reordering a figure column in one schema and not the other breaks the end-of-month copy, or quietly puts values in the wrong columns. The figure columns should be defined once, so the two tables cannot drift apart.

Right now MonthlyTable and TrustReconciliationTable are separate raw string literals. Each contains its own copy of the figure columns: propertyID TEXT, ownerID INTEGER, ownersname TEXT, the money columns, exp1 through exp6, the GST columns, ATS, ownerpayment and ownersopeningbalance. The existing comment says why the layout matters. monthly keeps its key, monthlyID, last, so that trustreconciliation is eomID followed by exactly monthly's columns and "SELECT ?, * FROM monthly" lines up by position. Because that copy is positional, a column added to only one table makes the insert fail on column count. If the counts still match, the values land in the wrong columns.

A runtime builder or a std::string concatenation would work, but these are constexpr const char* pointers, and whatever consumes them probably expects plain string constants. So I'll put the shared fragment in a preprocessor macro and rely on adjacent string literal concatenation. The raw string closes, the macro splices in, and a new raw string reopens. The result is still one literal. I'll #undef the macro after the second table so it doesn't leak into the rest of the file. A constexpr char array can't be joined to literals at compile time without more machinery, so the macro is the lightest option.

The fragment has to carry its own separators. It starts with a space and ends with a trailing comma, so it can follow "CREATE TABLE monthly (" directly and can also follow "eomID INTEGER NOT NULL," with the next raw line being monthlyID. Every line of the macro but the last needs a backslash continuation, and each quoted piece needs leading spaces so the tokens don't run together. The NOT NULL on eomID, the composite PRIMARY KEY (eomID, monthlyID) and STRICT on both tables must stay as they are. The generated SQL changes only in whitespace, so stored schemas should compare the same in meaning, though anything that checks sqlite_master text exactly still needs a look.

A test should create both tables from these constants and compare PRAGMA table_info. The archive's columns should equal eomID followed by monthly's columns, with the same names and types in the same order. It should also insert a monthly row and run the "SELECT ?, * FROM monthly" insert into trustreconciliation, then check that each figure comes back in the matching column.